The server's memory budget for pages does not account for checks while they run. Before a check it only weighs idle pages and the bytes of answers still going out, and request bodies being received are lumped into that same answer count. Two checks started together can each pass the test and together go well past the budget. A check that comes while others are running is refused with 503 at once, even when their room would come back a moment later. I want each running check's expected peak held against the budget for as long as it runs. Past the budget, a check should wait a bounded time for running work to finish before being refused. A check alone on an idle server must always run, whatever its size.

Today `MakeRoom` counts `held` as the `unsentAnswerBytes` counter plus what idle contexts hold. It drops least recently used idle pages, unused for `keepForMemoryNs`, only when dropping all of them would make the room. Workers share that counter through `CountAnswersIn`, and the stalled-body test reads request bodies through `UnsentAnswerBytes`, so bodies land in the same number as answers. A running check appears nowhere. `MakeRoomForPage(bytes)` tests the room for a moment and returns, so nothing stays held while the check works. Concurrent checks each see the same free room, and the budget is overrun by their sum.

The fix is to keep one ledger of work under way, with its own `Held` total and a total per kind (checks, bodies, answers). Reservations give their bytes back when they go, and the ledger is shared as a `shared_ptr` so workers can outlive parts of the application. `ReserveForCheck(bytes)` makes room the way `MakeRoomForPage` does and returns a reservation that the check holds until it ends. An empty reservation means the caller answers 503. I prefer this to adding a second atomic counter for checks. Separate counters invite the mismatch I already have with bodies, and a scoped reservation cannot leak bytes when a check exits early.

The waiting needs care. `MakeRoom` should refuse as before, but it should also be able to report whether the refusal is only because of work under way. I give it an optional `workWouldMakeRoom` out-parameter, set when `working > 0` and the room would fit once that work's bytes were gone. Only then is waiting worthwhile. If idle pages plus the request alone cannot fit, no amount of waiting helps, and the check is refused at once. The wait bound is a new `checkRoomWaitMs` in `ContextLimits`, defaulting to `kRZCheckRoomWaitMs`, which probably still needs a value in the limits header. I read the bound under `contextMapLock` but never sleep while holding it, measuring the deadline with `steady_clock`.

There are several edge cases. The existing rule that a page is never refused for its own size alone must carry over, so a single check larger than the whole budget still runs on an idle server. Asking for nothing must still succeed. `EndStalledBodiesPastBudget` should take its starting figure from `ledger->Held()`, so checks and answers count toward deciding which stalled body ends. `UnsentAnswerBytes` stays as an accessor but reads only the answer kind, with each shared text counted once.

Other code has to follow. Workers replace `CountAnswersIn` with `UseLedger`, reserving body and answer bytes in it. The worker tests switch to reading the ledger. The places that call `MakeRoomForPage` before a check probably should call `ReserveForCheck` and keep the reservation alive across the check; those call sites still need a look.

The test should use a budget of 1000 bytes and a 300 ms bound, and cover four cases. A lone 5000-byte check is reserved without waiting. A 600-byte check beside a running 300-byte one is reserved without waiting. A 600-byte check beside a running 600-byte one that never ends waits at least the full 300 ms and is refused. The same request, when the other check releases after 50 ms, waits and is then reserved. In every case, the check total in the ledger should equal what is still reserved.